A landscape form page that gives no MAXX or MAXY comes out the wrong size in the PDF. It is drawn as an upright A4 sheet's 210 × 297 mm stretched across the turned page, so it ends up about 1.41 times too wide and 0.71 times too low. Such a page should print at true size on a landscape sheet. Pages that do state their size should keep to it.

Right now the page section parser's sizeValue lambda quietly ignores a MAXX or MAXY value that does not parse or falls outside 0–65535, and otherwise stores it into m_state.maxX or maxY. Those fields default to 210 and 297. The PDF scaling therefore cannot tell an upright default from an explicit value, and it stretches 210 × 297 over an 842 × 595 landscape page. I will track whether a page section actually supplied each axis. To do that, sizeValue returns true when it stores a value, and I keep a maxXGiven and a maxYGiven in FormState. Both carry from page to page the same way the values do, so I OR each result into the existing flag and never reset it. An invalid value is ignored as before and leaves the flag alone. A zero still goes through Fail, so where execution continues it still counts as given. MMJEDN also calls sizeValue and can simply ignore the result.

The flags travel through pageSize() into FormPageSize. The PDF scale code then takes A4 lengths in the page's own orientation for any axis that was not given, which still needs work in the scale computation. I am checking a flag rather than comparing against 210/297, because a form may state 210 × 297 on a landscape page on purpose and should keep that distortion. The test should render three landscape frames and check where their strokes land: one with no size, one with 297 × 210, and one with 210 × 297.